When a stored object is refused, the user sees "Für <path> ist keine Anwendung definiert." That is false: an application may exist, and the object was held back because it would run code. The message should say why: a program, a script, an installer package or a desktop entry. HTML and SVG documents are refused today although they only get shown, and they should open. Every entry's copy also shares one file name per extension, so opening the next entry overwrites a file a viewer still shows. Large objects should reach their copy without being held in memory whole.

Today ObjektDarfGeoeffnetWerden answers only yes or no. It checks the name's extension against kObjektSperrEndungen, then the first bytes in inhaltIstAusfuehrbar, then three GIO type guesses (by name, by content, by both) through istGesperrterObjektTyp. ObjektOeffnen turns a "no" into the no-application message. The verdict knows nothing about its cause, so I can't produce a better message without carrying a reason through every layer. I'll add a small reason enum. The extension and type tables become pairs of entry and reason. ObjektSperrgrund returns the wording ("ein Programm", "ein Skript", "ein Installationspaket", "ein Desktop-Eintrag"), or an empty string when opening is allowed. ObjektDarfGeoeffnetWerden stays as a thin wrapper, so callers and tests that only want the verdict keep working.

For the content signatures I split the single list by meaning. ELF and the Mach-O and universal headers are programs. "#!" is a script. The Debian ar header is a package. The DOS "MZ" check with its NUL requirement stays a program, and a leading "[desktop entry]", after dropping a byte order mark and blanks, is a desktop entry. The HTML and SVG markup tests go away completely, together with the extensions htm, html, xhtml, shtml, mht, mhtml, svg and svgz and the types text/html, application/xhtml+xml and image/svg+xml. A browser showing such a document runs nothing of ours. "hta" stays refused as a program, because it is an application written in HTML, not a page, and the table comment should say so.

For the type tables I stop using plain list membership and loop with g_content_type_is_a, so subtypes of a listed type are also caught. The specific table is checked before istProgrammTyp so that a shell script or batch file gets reported as a script and an MSI as a package, not a generic program. That means application/x-desktop, the shellscript types, x-bat and x-msi need entries of their own there, even though some are also in kProgrammTypen. The GIO fallback keeps its exclusion of text/plain, since GIO counts any text as possibly executable. Whatever it still catches is reported as a program.

The copy's name is "strgtempobjfile" plus the extension, which is why two PDFs collide. ObjektTempDateiName adds the entry id, as "strgtempobjfile-<id>" plus the extension. The same entry still replaces its own earlier copy, and different entries no longer touch each other's files. The write functions take the id as well.

To avoid holding a whole object in memory, the writer gets an overload that takes a callback writing into the QSaveFile. The QByteArray version wraps it and reports the device's error on a short write. If the callback fails, I cancel the save, so an earlier copy of that entry stays as it was. The callback is responsible for setting fehler, which lets the caller tell a read failure from a disk failure. The photo page then streams from the database in segments instead of calling ObjektLesen. A progress dialog for big files probably comes with that, but it still needs a look there. The header comments for ObjektOeffnen and the writer have to describe the new message and the naming.

Tests should pin the expected copy names with an id (for example "strgtempobjfile-7.JPG" and the extensionless cases). They should check that two entries with the same extension get different files in the same directory, each with its own content. They should check that an SVG or HTML object is now allowed while an ".hta" is refused, and that each refusal yields the right reason text: a "#!" file is a script, a ".deb" a package, a "[Desktop Entry]" file a desktop entry. The test desktop probably needs image/svg+xml registered so that opening an SVG can actually succeed.